The traffic observer's documentation covers threading, locking and exceptions, but it leaves several things open. It does not say when a datagram is shown relative to sending or dispatch, whether a command always appears before its reply, what time stamp received laser data carries, or how much of a command-channel datagram is captured. Recorders need these guarantees to interpret what they capture.

Today the comment on TrafficCallback says which thread the call runs on, that no library lock is held, that the observer delays the traffic it watches, and that exceptions are logged and dropped. Someone writing a recorder still has to guess about ordering and the data it receives. The grabber side now exposes an observer that sees every datagram on the data port with the system's arrival time. The comment should say that received laser data carries this stamp rather than a user-space clock reading. It should also say that a command is shown just before sending and a received datagram before dispatch, which guarantees that a command precedes its reply. It should state the 1023-byte limit on what a command channel receives, so truncated captures are not mistaken for corruption.

I keep the existing warning about delay and exceptions. I only extend the contract, because behaviour is defined elsewhere. A test should probably pin down that command-then-reply ordering holds and that laser datagrams carry an arrival stamp. I still need to check that the command path really invokes the observer before send.